Two test files each carry their own private copy of a helper that stops root from bypassing file permissions, so a read-only folder really is read-only when the suite runs as root. The copies have already drifted: one forbids copying, the other does not. I want a single shared helper that both tests use, so the behaviour stays consistent and future tests can reuse it.

Right now the profile file test and the adoption receipt test each define a local Unprivileged class. When geteuid() is 0, its constructor calls setfsgid(65534) and then setfsuid(65534). Its destructor does the reverse, setfsuid(0) then setfsgid(0). Each file includes sys/fsuid.h and unistd.h only for this class. The receipt test's copy deletes the copy constructor and copy assignment; the profile test's copy does not. A copy of that second version would run the restore twice. Keeping two copies in step by hand has already failed once, and a third test that needs a read-only folder would add a third copy.

I'll move the class into a shared test header, unprivileged.h, under the name TUnprivileged. The T prefix follows the project's type naming, as in TProfileFile. It keeps the non-copyable form. Both tests include the header and drop their fsuid and unistd includes and local definitions. A base fixture class would be the other option, but these guards only wrap one inner block in each test, so a scoped RAII object fits better. The header still has to be reachable from both test targets, which needs a look in the build setup. The existing tests already pin down the behaviour: the failed save must raise while keeping the old content, and the receipt must return false for an unwritable folder. When not run as root, the guard does nothing.